The crawler's test fakes are too simple to check how the crawler waits and retries. No fake records the order of its calls, so a test cannot show that the crawler pumps, sleeps, polls ready state, probes and loads in the right sequence. Sleeping does not advance the fake clock. Page loads always finish at once and report zero duration. Transfer probes are never busy. Every URL a test touches has to be registered by hand. I want fakes that share one ordered event log and that can simulate slow loads, busy transfers and sites where any URL works.

Today each fake keeps only its own data. FakePump bumps a private pumps_ counter and runs any action keyed to that count. FakeBrowser::Navigate looks the URL up in pages and falls back to "about:neterror" for anything unknown except "about:blank". FakeTransferControl::Execute records the probe and copies the header of a matching answer. FakePageLoader::Load builds a FakePageLoad from a BrowserPage whose Complete() always returns true and whose DurationSeconds() always returns 0. Nothing links these calls in time, so a test can count calls but cannot check their order.

The need is a single ordered log. I will give the sleeper, pump and browser a reference to a shared events_ vector and push short tags such as "pump", "sleep N", "navigate URL" and "ready?". The transfer control and page loader are used outside the crawl rig too, so for them I will use a nullable events pointer and log "probe URL" and "load URL" only when it is set. A FakeSleeper that bumps a public sleeps count, logs the sleep and calls clock_.Advance(milliseconds) ties waiting to the fake clock, so timeout logic can run without real delay. The pump counter becomes the public pumps, so tests can read it and it matches sleeps.

For slow loads I want a loader-specific page type that carries incompletePolls and durationSeconds. Complete() then counts the polls down and reports done once they are used up, and DurationSeconds() returns the configured value. Adding these fields to BrowserPage would give it two meanings. A separate LoaderPage keeps the browser's ready-state polling apart from the loader's completion polling. The transfer fake gets a busyPolls value per answer. It is reset on every Execute and copied from the answer when one matches, so a busy state from one probe cannot carry into the next. FakePageLoader also needs a loads list, like the probes list, so tests can see which URLs were loaded.

For open-ended sites, an anyPageLoads flag on the browser and the loader makes an unknown URL return a page built by DocumentBuilder(url). The browser must still treat "about:blank" as blank and never as a synthesized page. The transfer control gets an optional otherwise answer. When a URL has no entry, it is copied into answers with emplace instead of being read on the fly. That matters because failures are decremented on the stored answer, so a default that fails once has to fail once per URL, not reset on every call.

CrawlRig::Page then registers the probe answer itself with a plain "HTTP/1.1 200 OK" header, zero failures and zero busy polls. It no longer goes through File(url), so the answer's new field is set explicitly there. The loader entry becomes a LoaderPage with zero polls and zero duration. I still need to check the rig constructor, so that the sleeper, pump and browser get the shared log and the loader and transfer control get its address. I also need to update any test that reads the old pump counter or builds these page structs by position.

Tests should check the exact event sequence for a simple crawl, that sleeping advances the clock by the requested milliseconds, and that a loader page with N incomplete polls reports incomplete N times before completing. They should also check that busy polls reset between probes, that a failing default answer fails once per URL, and that anyPageLoads still leaves "about:blank" blank.